A scenario's CPU card always has the simulator's built-in file system and an ATR that offers T=0, so there is no way to test host software against a card laid out like a real application: its own DFs with names, PINs under a DF, transparent EFs with given contents, or a card that speaks only T=1. I want the scenario's "card" object to accept a file tree and a protocol choice, with strict validation and clear error messages naming the offending path. Malformed trees should be rejected when the scenario loads, not cause odd behaviour later.

Today Parse reads the "card" object through OnlyKeys with a fixed key set: type, atr, memory, protection, psc, error_counter and erased. Anything else is rejected. It fills a CardConfig and hands it to MakeCard, and a CPU card is built with the default tree or erased. The config needs a place for a file system and a T=1 switch. So "files" and "protocol" join the allowed keys, and their values go into cfg.files and cfg.t1 before MakeCard runs. MakeCard then builds the card through the new CpuCard constructor, and it already refuses these settings on non-CPU cards and on erased ones.

The tree is recursive, so I want a recursive ParseFile that returns a FileSpec. It also has to tell a DF from an EF. I could add an explicit "type" key. It is simpler for scenario writers if an object with "data" is an EF and any other object is a DF, and an EF-only key on a DF, or a DF-only key on an EF, is an error. "update_pin" is EF-only. "name", "pins" and "children" are DF-only. Each level runs OnlyKeys against the union of the allowed keys, and "fid" is required everywhere. The fid must be exactly two bytes of hex, which I parse through HexField in a small Fid helper. For error messages I need to turn a fid back into bytes, so b0 and b1 give me the high and low bytes.

Limits stay within what the card model can answer. A DF name is at most 16 bytes. A PIN needs "ref" and "value", the ref is 1 to 255, the value is non-empty, and "tries" goes from 1 to 15 with a default of 3 from FileSpec::Pin. EF data is 1 to 8192 bytes. update_pin is a reference up to 255, where 0 means free. Count caps the value, so I only have to reject zero where zero is meaningless. Children of one DF must have distinct fids, and no child may reuse 3F00, because path selection would otherwise become ambiguous. At the top level, the root must be a DF with fid 3F00. I check that in Parse rather than ParseFile, since the recursion does not know which level it is on.

"protocol" takes only the strings "T=0" or "T=1". Comparing the json value with string literals also handles a non-string value, which just fails the comparison and gets the same message. Error paths are built from indices, for example card.files.children[2].pins[0].tries, so a user can find the faulty entry directly.

I leave "erased" together with files or T=1 to MakeCard. It already rejects that combination and reports it under "card:".

Tests should cover these cases: a valid nested tree loads. A missing fid, a three-byte fid, a root that is not 3F00, and an EF as the root each fail. Duplicate sibling fids fail, with the hex fid in the message. update_pin on a DF fails, as does name on an EF. Empty data, 8193 bytes of data, tries of 0, ref of 0, and an unknown key inside a PIN each fail. protocol "T=2" fails. files on an SLE card is refused by MakeCard. With T=1, the ATR is the one that offers T=1 only.